The release tools interface is shaped around macOS disk images. It has attach and detach, a mount point, a bundle name inside the image, and a detach command line for a swap script. The Linux build has to pretend a tar archive is "attached", and the installer has a macOS-only swap-script path mixed into the shared flow. The wanted interface opens a downloaded release into a staging folder beside the live bundle and can throw away a rejected one. This keeps the shared install flow free of platform-specific mounting.

Today ReleaseTools exposes imageName, bundleName, attach, detach, detachCommand and verify. The installer attaches the image, joins the mount point with bundleName, verifies the result, and then either calls the stage callback or writes a swap script that detaches later. Linux implements attach by listing and extracting a tar file into an extraction base. So the abstraction describes a mount and not "get me a verified bundle". I reduce the interface to imageName, unpack (returns the staged bundle path, or nothing with nothing left behind), discard and verify. On Linux, unpack clears any stale marker and staged copy first and then extracts straight into the staging location. MacReleaseTools stops deriving from ReleaseTools and keeps attach/detach/detachCommand as its own methods, because its swap is handed to a script that outlives the app.

With the mount point gone, the installer can remove the scratch folder right after unpack whatever happens. On a verify failure or a version mismatch it discards the bundle, and otherwise it always calls stage. The macOS handOver path and its clean-up script move out and probably still need a home on the macOS side. Tests should cover three things: a refused image leaves no staged folder, a stale staged copy is cleared before extraction, and a failed verification calls discard while a passing one reaches stage.